MainWindow keeps a large block of its internals public: the engine, the next-row timer, the dialogs, the menus and actions, every button and combo box, the source jobs and their model and view, the progress bar, the status panels, and flags such as the pop-up menu switch and the preview-paused state. Tests and helper classes reach into these directly, so any of them can be changed from outside the window. The window should own this state privately, under the member naming the rest of the class already uses, and offer only the few read views and hooks that callers actually need.

Today the header has a section that says what the window's tests still reach directly. It holds public, unsuffixed members: engine as a unique_ptr to MediaEngine, nextRowTimer, aboutDialog, optionsDialog, logDialog, helpFile, terminateProgram, the menus, the actions, the tool buttons, outputFolderEdit, profileCombo, sourceJobs with sourceListModel and sourceList, the video and audio combos, volumeSlider, progressBar, statusPanels, sourceListMenuEnabled and previewPaused. Other members of the class, such as previewPlayer_, previewStopped_ and volumeButton_, already carry a trailing underscore and are private. So the class follows two conventions, and the public ones are open to anything that includes the header.

I plan to move those members into the private section and rename them with the underscore suffix. In their place the public part gets a few narrow accessors. engine() returns the raw MediaEngine pointer. helpFile() returns the path. sourceJobs() comes in a const and a non-const form, because some callers probably list or end jobs themselves. sourceListMenuEnabled() and previewPaused() become read-only, and setTerminateProgram replaces the assignable std::function. I do not want to add a getter for every widget. That would only rename the leak. A test that needs a button should find it some other way, probably through the widget tree or a narrower hook, and I still need to check how each existing test does this.

QueueLink is already a friend of MainWindow, so it can keep touching private members directly after the rename. In this file that means engine_, sourceJobs_, nextRowTimer_, progressBar_, sourceList_ and sourceListModel_. Going through the new accessors there would buy nothing. QueueLink binds a reference to *w.engine_ to build its EngineAdapter. That dereference assumes engine_ is set before connectEngine creates the link, which is the same assumption the code makes now. In setRunControls the static_cast of profileCombo_ to QComboBox* stays as it is, because the variadic setEnabledAll probably needs widgets of one type. The loop in setMainMenuEnabled still skips any menu pointer that is null.

The rename reaches well past this file. The preview code uses previewPaused, sourceJobs, outputFolderEdit and volumeMenu, and every other MainWindow source file probably uses some of these names too. Each use has to switch to the suffixed name. Any test that touched the fields must move to the accessors or to other means of reaching them. Moving a block of members also changes their declaration order. That matters for any constructor initializer list that relies on order, and for destruction order between the engine and the widgets. I need to check that both still hold. The queueLink_ member moves down with the private block rather than disappearing, and it should still be built in connectEngine as before.

One edge case is the const and non-const pair for sourceJobs(). Both must return the same object, so mutating callers and read-only callers see the same rows. setTerminateProgram moves its argument into place, and the default exit behaviour must remain when no test replaces it.

Tests should confirm that a run still disables and re-enables the buttons, the combos, the volume slider, the main menus and the pop-up menu flag, now seen through sourceListMenuEnabled(). They should check that the progress bar resets to zero when progress is cleared. They should check that pausing and playing the preview flips previewPaused() as before. Finally, a substituted terminate function installed through setTerminateProgram must be the one called when the program ends.